The keypoint descriptor code repeats the formula for the offset of a grid point from the centre in three places: the grid sampler, the frame estimate and the descriptor histogram. If one copy is changed, the others can silently drift apart. The frame estimate also makes two full passes over the frame grid: one for the window-weighted mean and one for the structure tensor and intensity moment. I want a single definition of grid offsets and a single pass for the frame. Frames and descriptors must come out the same as today, apart from rounding.

Right now `sample_grid` fills a vector of n³ samples with x fastest, placing point (i, j, k) at `(i + 0.5) * h - radius` on each axis with `h = 2 * radius / n`. `describe_keypoint` then rebuilds the same offset by hand twice for `FRAME_GRID` and once more for `DESCRIPTOR_GRID`, the two frame copies sharing one local `h` and the descriptor copy using its own `hd`. The frame part loops over the grid once to get `weight_sum` and `mean`. It then loops again to accumulate `tensor` from `grid_gradient` and the central moment `w * (value - mean) * u`. The second pass exists only because the moment is taken about the mean, so the mean has to be known first.

The duplication is easy to remove. I'll put the offset in one small function that takes i, j, k, n and radius, and call it from all three places. Then the grid layout lives in exactly one spot and the per-site `h` locals go away. It should stay local to this file, like the other helpers. I still need to check whether those helpers sit in an anonymous namespace, and if they do, the new one belongs there too.

The second pass can go because the central moment expands linearly. The sum of w (v − mean) u equals the sum of w v u minus mean times the sum of w u. So in one loop I accumulate `weight_sum`, `mean`, `offset_sum`, the raw moment and the tensor. After dividing the mean, I subtract `mean * offset_sum` once. I considered a running-mean update inside the loop, but it's more code for no gain here. I also considered dropping the correction altogether. The grid is symmetric about the centre and the window depends only on the squared norm, so `offset_sum` is essentially zero. But keeping the correction keeps the moment central even if the window or grid ever stops being symmetric. That same symmetry means the subtraction removes a tiny quantity, so cancellation isn't a real concern.

A few details matter. The first loop currently adds zero-weight points to `weight_sum` and `mean`, which changes nothing. Skipping them with `continue` in the merged loop is therefore equivalent. I'll replace the hand-written index `(k * FRAME_GRID + j) * FRAME_GRID + i` with a running index that advances in the loop header. That way `continue` still moves it forward, and it follows the same x-fastest order `sample_grid` writes in. The tensor is now built before the `weight_sum > 0` check, but when that check fails we still return -1, so that wasted work is harmless. A NaN sample still reaches `moment` or `tensor` and trips the existing `allFinite` check.

The descriptor histogram loop only changes how it gets `u`. Its windowing, gradients and binning stay as they are. Nothing outside this function should need to change, since the signatures of `sample_grid` and `describe_keypoint` stay the same.

For tests, I want to pin down that the frame axes and descriptors for a few synthetic volumes match what the two-pass version produced, within a small floating-point tolerance. One volume should be an asymmetric blob where the moment sign decides axis orientation, because that's where a wrong moment would show. It would also help to check that a keypoint whose window has zero total weight still returns -1. Finally, I'll confirm that the sample indexing matches `sample_grid` for a grid size other than `FRAME_GRID`, for example by comparing samples at known offsets.